Long texts on pedigree certificates spill out of their places today. A doe's notes with a long show record run down over the organisation and signature lines. On the portrait layouts a long stud name runs into the breeder block. A long ancestor name in the fourth column of the 5-generation portrait layout pushes into the box below it.

Each text should stay in its place. It should be set smaller where needed, and cut at a word with "…" only as a last resort. Before printing, the user should be told how many characters will be left out. The preview should show the same lines as the paper. An ordinary pedigree must lose nothing on any built-in layout.

As I understand the renderer, it lays each page item out at its design size and lets it run past its box on the target. On screen this looks merely untidy. On paper the notes overprint the "registered" organisation line, and the title overprints the "Compiled by:" block once the landscape design is pressed onto portrait A4. The root cause is that nothing measures a text against the room it has before drawing it. Nothing decides between shrinking and cutting, and nothing reports what was lost.

I want one fitting pass that works from the same `PedigreePageParameters` that `PrintPedigreePage` draws from and from the paper size in twips. It should return a `CertificateFit` holding `leftOut`, the number of characters dropped, and `cutParts`, messages such as "Notes / Awards: N characters". The designer can then ask "Print anyway?" before the file chooser opens, and the renderer can draw exactly what the fit decided. That way the preview and the PDF cannot disagree. The other option would be for each drawing target to fit text on its own. That would make the preview at zoom 1.75 and the PDF break lines differently, and there would be no single count to warn about.

The tests print real PDFs and read the words back with their positions. Several helpers make the cases short. `buildForLayout` sets up a built-in layout's generations, field choices and line length as the designer does. `printToPdf` prints to A4 through `PagedTarget` and returns the parameters with `paper` set to the PDF's size times 20. `layoutRows` builds data rows from `BuiltInLayoutNames`. `newHerd` creates a fresh file with a breeder. `overlap` and `offThePaper` check word boxes, and the overlap test allows one twip of slack.

For the notes, I test the record joined by spaces and joined by newlines, since the notes window stores lines. The newline case matters because a careless join could run entries together, so no printed word may contain ";S". The checks cover the whole notes text as laid out. The first word must be "Notes" and the last must end in "…". "S40" must not appear. Every notes word must sit below the item's top, with a 40-twip allowance, and above the organisation line, without touching any other word. `leftOut` must equal the simplified label length minus the characters printed, counting the blanks between words. That ties the warning to what really goes missing. The preview is recorded through `RecordingTarget`, and its notes lines must equal the paper's lines, grouped by y.

For the stud name, the portrait rows check that every stud word prints near the top, every breeder word prints, and none of them overlap. They also check that `leftOut` is zero. Boxes the layout itself puts off the page must not count as cut, or every portrait print would warn.

Two more cases guard against overreach. The first is five full generations with tags and colours on every built-in layout. It must cut nothing, leave no word off the paper, and have no two words overlapping. The second uses a three-line and a four-line sire name in slot 29 of the 5g portrait layout. The box text must break after the second word with "\r\n". All of that sire's words must stay above the words of "Rose G4 S30" in the right half of the page, again with nothing left out. A separate printout test covers the designer's prompt: Cancel prints nothing, and OK prints the cut notes.